Essential-mode analysis ($EssModeAnalys) and simulated annealing ($VOVO) are refused as "not in this build". The analysis should run on its CA or backbone atom set, and annealing should be accepted, so that these parameter files run instead of stopping.

Today the protbb00 record holds only essModeAtSet, the choice between CA atoms (1) and backbone atoms (2). Nothing records which atoms belong to that set, so the analysis has no atoms to work on. I will keep the set in the record that already holds the choice: nModeAtName, the number of names in modexyz01.protBBatName that select the mode atoms (1 or 4); nBBatName for the backbone names (4), which is also the group size in CA mode; and a count nProtBB with atomNumbProtBBList. The list holds the atoms named CA, N, C or O in atom order. Its size is atomMAX + 1, probably for one-based indexing, and that needs checking where the list is filled.

Because ZX_RECORD registers the record, the reset should clear the new fields too. That needs a look. The "not in this build" table loses its $VOVO and plain $EssModeAnalys rows. The reset test moves to $coulEnVar 1, because 4 is refused without generalized Born. It then expects annealing without dynamics to exit 0, with "SimAnnProtocol: loaded" in the log and no "simAnnealing: Start".